"Is a measurement run in progress?" is answered in several different ways today. The session keeps its own flag copied from the grid state. The link code compares the Measure button's caption against the cancel text. Idle checks read the grid flag. These proxies can drift apart. The presenter should hold one answer that every caller reads, with the caption and grid lock following from it.

Right now RunPresenter keeps two separate fields, measureCaption_ and gridEnabled_, and sets both in startMeasure and endOfRunHandOver. RunSession keeps a third copy, runInProgress_, which it rewrites in its measureControlsChanged override from !gridEnabled(). Its idle() reads gridEnabled() directly. PresenterMeasurement::inProgress and the other measurement adapter both string-compare measureCaption() with kCancelCaption. So "run in progress" comes from a caption text, a UI enable flag, or a cached mirror, and each one depends on the presenter and the session staying in step through a notification. I'll make one boolean in the presenter, measurementInProgress_, the source of truth. measureCaption() and gridEnabled() will be derived from it. measureCaption() then has to return a std::string by value rather than a reference, because it no longer has a field to point at. Callers that keep a reference probably need a look.

With that in place, RunSession drops its cached flag and its measureControlsChanged override. runInProgress() and idle() read the presenter directly. Both adapters call measurementInProgress(), and the string_view include goes away. The worry about the session's observer ordering around measureControlsChanged also goes away. The existing RunSession test should check that measurementInProgress, the caption and the grid all agree on each side of a run. That means all three after a start, and all three again after a final state such as ErrorSc, with an intermediate non-final state still leaving the run going.